Measurements can only leave the program as a results table, and opening an image again brings back none of its measurements or their calibration. Users want to save an image's measurements beside the picture from the menu, and to switch to the calibration the picture or its measurements carry.

This file holds the kCommands table of CommandInfo entries. Each entry pairs a command id with a status-bar tip and a tooltip, joined by a newline. Two new commands are coming: kIdSaveMeasurements in the measurement group, and kIdUseOwnCalibration in the settings group. Their ids are declared in the command id header, and menu items for them are placed under Clear data and under Dimension calibration. Without a table entry they would probably show no hint text. So I add entries in the same order the menus use: Save measurements goes after Clear measured data and before Print graph, and the calibration entry goes after Dimension calibration. I keep the existing tip-then-short-label format, and the calibration entry's tip and short label are split across two string literals.

Nothing else in this file needs to change. The save path now writes a .measure.json beside the image in place of the CSV. The tests check its format and image fields, the calibration, and the point items. A test could also check that both ids resolve to their tip texts.